The tree's caption delegate draws captions from its own kept layouts only when the style's class is exactly QFusionStyle or QWindowsStyle. A QProxyStyle wrapping Fusion changes nothing about how captions look, yet it loses the speed-up, and the check trusts class names rather than what actually gets painted. The delegate should decide from the style's real output whether its own captions match. It should keep the fast path under any style that draws identically and fall back to the style for the whole row under any style that does not, so the rows never look different.

Today `paint` checks two things: `StyleDrawsCaptionAsWeDo`, which compares `metaObject()->className()` against "QFusionStyle" and "QWindowsStyle", and `CaptionDrawnAsWeDo` on the item. When both pass, it measures the text room on a copy of the row with no caption, which it draws only if the kept caption fits. If the kept caption fits, it lays the caption on top in `CaptionColour`. Otherwise the style draws the whole row. The name check is both too strict and too loose. A `QProxyStyle` that forwards everything gets refused. A style derived from one of those two could be let through as long as its class name still matched.

What I want is to judge by pixels. The first time a row of a given kind is painted, I render it twice into an image of the row's size: once with our path, once with `CE_ItemViewItem` from the style alone. I keep the verdict of whether the two images are equal. Rows of that kind then use our path only if the verdict says they agreed. The kind has to capture everything except caption text and font that could change the result. That means the style pointer, `palette.cacheKey()`, the selected, active and enabled state bits, `decorationSize`, row height, and whether there is a decoration. A small vector with a linear find is enough, because only a few kinds exist.

To make this work, I split `Caption` so the text-layout code becomes a static `LayOut`. The probe can then lay out a throwaway caption without adding to the kept map. I also turn the drawing body into `DrawWithCaption`, which returns false when the caption is wider than the room, so the probe can reuse it. The probe moves the row to the origin and fills each image with the palette's Base colour before drawing. This helps because the bare row may not paint every pixel. The font check moves out of `Caption` into `paint`. A font change now clears the verdicts as well as the captions, since a different font could change the comparison.

One edge case matters. If the probe row's caption doesn't fit, our path declines and nothing is learned about the style. In that case I record no verdict and return false, so a later row of the same kind asks again. A long caption, in other words, shouldn't be able to condemn a style. Keying on the `QStyle*` pointer carries a small risk: a style that is deleted and a new one allocated at the same address would reuse a stale verdict. That seems unlikely to matter. Probing costs two off-screen renders per kind, and that happens once, not on every paint.

There is a subtle point about the verdict. Comparing images in the probe's own coordinates assumes the style draws the same no matter where the row sits on screen. Fusion and Windows plausibly do. A style with position-dependent gradients could differ, but a mismatch would only send those rows back to the style, which is the safe direction. The header comment should describe this pixel-agreement rule instead of the list of named styles.

Tests should cover two proxies under each of Fusion and Windows. A `QProxyStyle` that changes nothing should keep captions (`CaptionsKept() > 0`). A proxy that paints captions red through the item's palette should keep none. In both cases the view must match the plain style pixel for pixel. The existing style-sheet test should still pass with the style drawing every row.